If the working copy folder becomes a symbolic link (or, on Windows, another reparse point) after intake, a detection run can still write the project's files into whatever folder the link points to. The run should refuse instead, show the usual error, and write nothing.

Today, detectionRun zeroes the counters, resets the labels, and then goes straight to the module table and the other-modules setup. It never looks at the working copy again. Intake now refuses a linked working copy before anything is made or copied, but the folder can be swapped for a link between intake and pressing the run button. The later writes would then follow the link. So the run has to repeat the check itself. I reuse refuseLinkedWorkingCopy on ctx.workingCopy() rather than writing a second test. It throws RunError 75, and wrapping it in guarded shows the error box the same way intake does. A false return means I return early. The check goes right after resetLabels and before the module count is taken, so nothing is written on refusal. The pointerBack guard still runs on that return, as it does on any other.

I need to include intake/working_copy.h. I am inferring that it declares the helper; that still needs a look. A test should replace the working copy with a symlink after intake and assert that the run reports error 75 and touches no files in the target.